The file-command tests leave temporary folders behind when they create files with Shift-JIS names, because Qt's temporary folder cannot delete names it cannot represent. The tests also depend on POSIX calls for plain file and folder work, and repeat the same code for driving the real file dialog in more than one test. Tests should clean up after themselves and use portable standard facilities. The non-UTF-8 name should be covered the same way whether it arrives from the command line or the open dialog. Checks that belong to the document core should not be repeated here.

Today writeRaw and readRaw open file descriptors with ::open and wrap them in a QFile. entriesOf walks a folder with opendir and readdir, and the entry-making loop calls ::mkdir. All of this exists only to get at names that Qt shows with U+FFFD. The folders themselves are plain QTemporaryDir, and when one is destroyed Qt cannot name the Shift-JIS file inside it, so the removal fails and the folder stays. That is the real problem. The POSIX includes are a secondary cost.

I will use std::ofstream and std::ifstream in binary mode for the raw reads and writes. writeRaw returns whether the write and the flush left the stream good. readRaw builds its result from istreambuf_iterators, so a file that will not open yields an empty array, as before. For cleanup, a small subclass of QTemporaryDir calls std::filesystem::remove_all on the encoded path in its destructor. That runs before the base destructor, so the folder is already gone when Qt tries. I considered keeping entriesOf and deleting entries by hand. remove_all is simpler and also clears subfolders, which the resolve test creates. Every QTemporaryDir in this file switches to the subclass, including the one in Window. create_directory replaces ::mkdir, and its bool goes straight into QVERIFY, alongside writeRaw, through a ternary. Instead of listing names I count entries with a directory_iterator. The readRaw content checks already pin the name, so a count of 1 is enough to show nothing stray was written. One catch is that directory_iterator throws if the folder is missing, but these folders always exist while the test runs.

The save-as replace test and the open-dialog test share the same steps. Each finds fileNameEdit, types the Qt name, answers a message box and presses Return. I am pulling that into one helper that takes the byte path and an answer callback. After answering, the helper always watches for the file dialog coming back and rejects it. If the dialog is still visible after Return, it rejects it too. The old save test only armed that re-watch when the answer was "No". Arming it every time is harmless, because the timer belongs to the guard and dies with it. whenShown itself only gets tidier: it starts the timer with 20 directly and returns from action.

The open-dialog test then merges into the command-line non-UTF-8 test as a data-driven test with "command line" and "open dialog" rows. Both rows then check the same things: the name's bytes, three nodes, and that Save writes back to the same bytes. In the dialog row I clear the test handler so the real dialog appears. Afterwards I restore a handler that returns an empty name, so no real dialog can block a later step. The check for the missing file's readable message moves into its own test.

Smaller clean-ups come along. manyRecords uses one format string with %1, which produces the same bytes. The showing-failure test drops its keepsName column, since it always equals outOfMemory. The manual test edits help in place. The message test takes the first two lines of every message and compares the whole list, so it checks both how many messages appear and what they say. I drop the "marker line" and half-width kana rows. Which bodies trigger the warnings is the core's job and should probably be tested there. That still needs a look before I remove them.

The tests should still show that the confirmation appears and the answer is respected. They should show that the bytes are kept through open and save by either route, and that no extra files appear. After a run, no temporary folders should be left behind.